The elimination code relies on a GCC/Clang-only builtin to take a parity, so it does not build everywhere it should; it ought to use only standard C++. Its comments also don't separate the bit tricks that exist only for speed from the arithmetic whose exact order decides the values shown. Someone porting or simplifying it needs to know which parts can become plain, obvious code without changing results and which must stay exactly as they are.

InversioniDispari counts inversions among the pivot rows, which are distinct rows from 1 to 9, with a ten-bit mask. Walking from the right, it takes the parity of the rows already seen below Pivot[a] using __builtin_parity. That builtin is a compiler extension and the only non-standard piece here. std::popcount on the same unsigned mask, with & 1, gives the same bit and is plain C++20. I prefer it to going back to the pair loop, because the mask form is already correct and cheap. I probably need to check that <bit> is included, directly or through a header. The mask value is unchanged, so each result stays the same. A test should compare InversioniDispari against a naive pair count for permutations and several values of rango.

The rest is documentation, so a reader knows what can be rewritten freely. Finita reads exponent bits on whole words, and it only saves time: std::isfinite on each entry gives the same answer, and I want the comment to say so. The related helpers in other files, Vicino and LeggiDecimaleSemplice, get the same "speed only" note. The inner loop of Elimina is different. It computes riga[j] * f and then subtracts, with each step rounded separately. If that becomes a fused multiply-add, or the order changes, the displayed values change. That comment makes the loop off-limits, and a test should check the eliminated matrix bit for bit on fixed inputs.